The game form (TForm1) lets anything that holds it reach straight into its parts as public fields: the player, the image lists, the sprite engine, the draw surface, the time limit and the frame loop. The sprite tests for fish, objects, scenery and the interface read and write them that way. I want the form's components reached through accessors, not bare fields, so the form controls how its parts are exposed and can change how they are stored later. Every test should keep passing, and its intent should stay the same.

Right now the tests treat the form as a plain struct. FishTest's SetUp assigns `game.Player = player`, the picture checks compare against `game.GameImgs.Items().Find(name)`, and cleanup calls `game.DXSpriteEngine1.PurgeDead()`. CopesWithTheRigBeingGone asserts `game.Player` is null once the rig is killed and purged. The other suites work the same way with `DXDraw1`, `DXImageList1`, `LimitTime` and `Loop`. Because the parts are public fields, the form cannot change how it holds them without breaking every caller.

I'm turning each of these members into a method that returns a reference. Writes then still work as `game.Player() = player`, and so do chained calls like `game.DXSpriteEngine1().PurgeDead()`. Code that sets the player directly keeps working with the smallest edit. A setter would change the meaning of these assignments and force more edits. A const getter alone would break SetUp, which has to assign. Fields that this change doesn't touch, such as HookLoad, CatchPoints, LevelTime and TimeLeft, stay as plain fields. Some of the form already reads as accessors, like `FrameNo()`, `LevelClock()` and `Terminated()`, so this makes the rest consistent with them.

The test changes are purely mechanical. Every use of the converted members gains `()`, and no expected value changes. The Player() checks need care. It has to return the same slot that the sprite code clears when the rig dies, or ASSERT_FALSE(game.Player()) will fail. A copy of the pointer would not be cleared. Besides the tests, the form's header and every caller in the game code probably need the same rename, and that still needs a look across the project. The existing tests already pin the behaviour, so all that matters is that they compile and pass unchanged.